Saving an ISO-2022-JP page whose head has Japanese before its META is slow on long pages. The save writes the whole page again for every round of its check, and each time it re-reads the result for what it declares. We need a way to ask whether the bytes seen so far settle the declaration, or whether more bytes could still change it. Then the decision can rest on the head alone and the page can be written once. Separately, the head scan stops at any text before the head's end tag. Browsers keep looking there, so it should as well.

Today charsetDeclaredIn runs the prescan over at most kPrescanBytes, then looks for an XML declaration, then falls back to headScan. That last step walks the head the way a tokenizer would. headScan skips white space and gives up as soon as it meets anything but a "<". It also gives up on a "<" that opens no tag. So any stray text in the head, even before "</head>", ends the search. That is stricter than browsers, which still take a META charset met before the body starts. It also matters for JIS text: an attribute's quotes can leave escape bytes holding a quote or ">" outside the tag, and those bytes look like text. Also, every give-up returns an empty coding. A caller cannot tell "nothing is declared" from "the bytes stopped before anything was settled".

I want headScan to end on text only once the head's end tag has been met. I'll track that with an afterHead flag, set when an end tag named head goes by. Each step jumps to the next "<" with indexOf. If afterHead is set and the stretch before that "<" holds anything that is not ASCII space, the body has started. Otherwise the stretch is passed over, and before the head's end tag a "<" that opens no tag is skipped the same way. The existing ends stay as they are: a start tag outside kHeadTags, or an end tag of body, html or br.

For the caller, headScan gets an outOfBytes reference. A small ranOut helper sets it at every place where the search stopped because the input ended. Those places are: no further "<"; a "<" as the last byte; a tag name running to the end; skipAttributes failing; and a raw-text element whose closing tag is missing or cut off. metaEndsSearch already returns true both when it finds a charset and when the META runs off the end. Rather than change what it returns for its other caller, I'll give it an optional endedInIt out-parameter so headScan can tell the two apart.

charsetDeclaredIn then gets an optional wantsMore, defaulting to null so existing calls keep working. It is true in three cases. The first is when the prescan found nothing in fewer bytes than it reads, since more bytes could hold the META. The second is when the bytes begin an XML declaration that has no ">" yet, or are a short prefix of "<?xml". Note that empty input counts as that prefix, which is right, since anything could follow. The third is when headScan found nothing and ran out of bytes. The label logic stays the same.

Alongside this, the prescan loop should use indexOf to jump between "<" characters instead of stepping byte by byte. The label table probably wants QByteArrayView entries, so lengths are not recounted on each lookup. The ISO-2022-JP writer's declarationIn has to call charsetDeclaredIn directly to get wantsMore. Its write needs to report the set the text ends in, and withAsciiTextAlone needs to work in runs rather than byte by byte. That way the writer can judge on the head and write the page once, which is the speedup the benchmark's head-before-META page measures.

Tests should cover several things. A page with a TITLE before its META and many lines of Japanese after it, in both the ASCII and Roman return forms, should save byte-for-byte as before, with the same note, and reopen as ISO-2022-JP without prompts. The repeated check of saved bytes, note and reopening can become one shared helper. At the unit level, wantsMore should be true for bytes cut inside a tag, a META, a script or an XML declaration. It should be false once the body has started. Text before "</head>" should no longer hide a later META, and text after it still should.